The SIP port probe has two faults. If a ping run is started while the probe is waiting on a registration, the probe's position in the port list gets reset. Its next step then goes past that reset value and reads outside the list.

When no port answers 200 or 403, the probe currently leaves the stored voipPort as it was, so an old value can stay in use. It should save the last port of the list instead.

The probe should move on port by port and finish the same way whether or not pings run alongside it.

Today startPingWithHostList sets findIndex_ to kNotFound under the mutex before it decides whether to queue the run. findIndex_ belongs to the port probe, though. If a ping run starts while the probe is still waiting for a registration answer, the index is clobbered. The next ++findIndex_ then steps from the not-found value instead of from the current port. If kNotFound is -1, which is probably the case, the probe lands on index 0 or reads porList_ at a bad index. The fix is for the ping path to leave findIndex_ alone. endProbe already resets it when a probe finishes, so the ping path never needs to. I considered making the ping side save and restore the index instead, but that would be more machinery for state the ping path has no reason to touch.

For the exhausted case, tryPort currently calls endProbe(false) when findIndex_ reaches porList_.size(), and nothing is saved. The desired behaviour is to keep the last port of the list. So at that point I set currentPort_ from porList_.back(). After that, every path through endProbe saves, which means the save flag can go and endProbe can always write currentPort_ to voipPort. The log line wording and the header declaration and comment need to change to match.

For tests, the existing "keeps the previous port" case becomes "saves the last port": with both servers answering 408, voipPort should be the second port. I also want a parameterised test that starts a ping run from the first server's thread as its REGISTER arrives. The probe should still reach the second port and end with it, both when the second server answers 200 and when it refuses.